Three test files each carry their own copy of the same helper. It lists the names in a folder, sorts them and joins them with blanks, so tests can check exactly what a run left behind. The hostile-input CLI tests, the saved-designs CLI tests and the atomic writer tests all have it. The copies can drift apart, and any fix has to be made three times. The tests should share one definition, and every check should behave as it does now.

In the hostile-user test file, `Listing` walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and joins them with single blanks. `ClearRefusalOrCorrectResultAndNothingLeftBehind` compares its output with `r.files`, and `BatchStoppedBy.LeavesNothingBehind` compares it with "judged.csv". The design-file tests have the same body under the name `Names`, and `WriterFolder::listing` in the atomic writer tests is a third copy. I'll move it into one shared header one level up, `folder_names.h`, as `FolderNames(const fs::path&)` returning the same string. Each file includes it with a relative path and calls it. I'm choosing a header over a compiled helper library so the build targets need no changes. The function has to be `inline` or live in an anonymous namespace, or the linker may report duplicates if these tests share a binary.

The header has to bring in its own includes: filesystem, string, vector and algorithm. It also needs whatever `fs` alias the call sites expect, so I'll check that it matches. The sort and the blank separator have to stay exactly the same, because the expected strings are written in sorted order with single spaces. An empty folder must still give an empty string. `ReadFile` and `Occurrences` stay local. In this file I'll probably keep the `<algorithm>` include, since other code may still use it. The existing tests are the check: they should pass unchanged, with the same expected listings.